The subtitle-lines benchmark reports only the single longest batch of 16 lines (including the events they trigger). That says nothing about where in the run the stall happened, or whether it was a one-off spike or a recurring hitch. We want the output to also show when the worst batch occurred and how many batches took longer than one 16 ms frame. That shows whether stalls grow with the line count or are isolated.

Right now BM_SubtitleLines feeds lines to im.onIMReceiveMessages in groups of 16 and calls QCoreApplication::processEvents after each group. It times each group with a QElapsedTimer and folds the result into longestNs with qMax. The printf then gives the longest batch in milliseconds alongside throughput, RSS and the row counts. A worst case alone is ambiguous. A single slow batch near the start might just be warm-up, while a slow batch near the end after many lines points to something that scales with history, such as a growing model or a relayout. A count of batches over 16 ms tells me whether the UI would visibly stutter often or only once.

I'll read nsecsElapsed into a local so the same value feeds both checks. I increment over16 when ns > 16000000, which uses a strict greater-than in nanoseconds. I replace the qMax with an explicit comparison so I can also record longestAt = i. Since i has already been advanced past the batch, this is the line count at the batch's end, which is good enough for locating it. Both new values go into the printf as long long casts to match %lld. The existing longest_ms counter stays as it is. Adding more state.counters is optional, and I'll keep the change to the printed diagnostics.